The free helper functions in the `zelm` namespace start with a capital letter: the event-calendar helpers, the barrier-criterion helpers, the chart and year builders, and the number formatting and parsing helpers. The project's other free functions, such as the local helpers in anonymous namespaces, start with a lowercase letter. Class methods keep their capitalised names. This mix makes each call site read inconsistently. It also makes it easy to confuse a free function with a method or a type. All of these free helpers should follow the lowercase-first convention, with their behaviour left exactly as it is.

The `zelm` namespace exposes its free functions with capitalised names: `LastDayOfMonth`, `IsValidEventDate`, `EventDate`, `DayOfFollowingYear`, `InvalidEventDateText`, `MaxWaterTableToBarrierRatio`, `IsOnBarrier` and `UpdateMaxWaterTable`. The chart and formatting side has `LastEventDate`, `TraditionalYear`, `CalendarYear`, `FillWaterTableChart`, `FormatFieldReal` and `WholeReal`. Local helpers next to them already start with a lowercase letter, for example `calendarDate`, `rotatedRecords` and `findNewYear`. Meanwhile `TransientFieldBinding` methods like `ShowNumber`, `UpdateBarrierText` and `CommitNumber` are capitalised. So the capital currently means nothing consistent. A reader cannot tell a namespace function from a method by its name.

I'll bring the free functions into line with the local helpers by lowercasing their first letter and leaving the rest of each name alone. The methods on `TransientFieldBinding` stay as they are, because they are members and not free functions. The `k`-prefixed constants also stay unchanged: `kFollowingYear`, `kOnBarrierFraction`, `kOnBarrierRatio`, `kNewYear` and `kModelYear`. I'm also not touching the scoped enumerator `YearMode::CalendarYear`. The function `calendarYear` will then no longer share its exact spelling with that enumerator. That should probably make the chart code easier to read, though it was never a compile-time clash, because the enum is scoped.

I could keep the old names as inline forwarding wrappers, or mark them deprecated for a transition period. As far as I can tell these functions are only called from within the project, so wrappers would leave two spellings alive and invite new code to use the wrong one. A straight rename is cleaner. The compiler catches every call site I miss, because the old names simply disappear.

The rename has to reach the header declarations and their comments, and the definitions. One definition calls another: `dayOfFollowingYear` calls `eventDate`. It also has to reach every caller. Known callers are `lastEventDate`, which validates the last deep percolation event, and the anonymous `calendarDate` that throws `EventDateError`. The field binding also calls these functions: it formats numbers, parses typed reals, updates the barrier text and refreshes the maximum water table inside the store lambda. Finally, the chart tests call `fillWaterTableChart` and `calendarYear`. After the build, I still need to grep for the old spellings in comments or documentation.

No behaviour changes. No signature changes either, apart from the name: `eventDate` keeps its default year of `kModelYear`, and `maxWaterTableToBarrierRatio` still takes a non-const `ZELMData&` because it updates the maximum water table first. The invalid-date message text is unchanged, and so is the strict `ratio > kOnBarrierRatio` comparison. There is one thing to watch for. A lowercase name could shadow, or be shadowed by, a same-named local or member at a call site, especially `calendarYear` inside chart code that also deals with year modes. The compiler or a careful read should catch that.

The tests in this file should keep every expectation as it is and only switch to the new spellings. That way they confirm the rename altered nothing. February ends on 29 and an unclamped month has no limit, so its last day is above 31. 29 February rolls to 1 March 1981 and 31 April rolls to 1 May. Day-of-following-year gives 9, 358 and 59. Only months 1 to 12 and days 1 to 31 are valid. The invalid-date text stays the same. A ratio of exactly 10.0 is off the barrier while 10.01 is on it, and a zero barrier distance yields no ratio.